The potentiostat dialog builds its amplifier-mode handlers inline inside FillProcs_PotDialog. These are the protocol buttons, the read-only density item on amplifiers without computer control, and the local-mode error binding on the Zento 80. That makes the rules hard to read and hard to reuse. Separately, when GetCellModes_PotDialog refreshes the Zento mode state, the two mode lists keep showing stale contents until something else repaints them. The mode rules should live in one clear place, and both mode lists should show current values right after modes are read.

Right now FillProcs_PotDialog binds the generic HandlerRows and then does three mode-specific things by hand. It binds one ExecuteProtocol row per protocol item, with the count from Config().AmplProtocols clamped to 0..MaxProtocols_PotDialog. It clears isExecutable on IDensityItem_PotDialog when IsZentoAmpl_PotDialog() is false. For the Zento80Local type it points the actionProc of a fixed set of items at LocalModeError. I want the row-shaped parts expressed the same way as the static table, as a second table of handler rows bound through the same Bind loop. The protocol rows depend on the config count, so that table is probably built at call time. The tweaks that are not rows, the density flag and the local-mode override, go into a follow-up step that runs after binding. Order matters here: the local-mode actionProc must still overwrite whatever Bind installed, so that step has to run after both loops and before the window-switch clickExecutes line. The clamp, including the zero-protocol case, has to carry over exactly.

In GetCellModes_PotDialog, the Zento branch updates the mode data but does not repaint ModeList1Item_PotDialog or ModeList2Item_PotDialog. I redraw both after the mode-update branch so either path refreshes them. A test should check that the protocol item count matches the clamped config, that Zento80Local items report the local-mode error, that density is non-executable off Zento, and that both lists refresh after a mode read.